The C++ sources and tests are laid out inconsistently. Some function bodies sit on one line and others are expanded. Long calls and comments run out to a wide margin. Brace-initialised tables are hand-aligned. Please bring the alert engine and its test helpers into one uniform layout with a narrower line width, so that files read the same everywhere and later changes produce clean, small reviews. Behaviour must not change.

While there, note in `ownLaneZone` why the jungle role has no lane, since its fall-through to the bot-lane default looks like a mistake.

Right now `AlertEngine::settings()`, the `PrintTo` overloads, `at`, `gank`, `missing` and the `spanish()` helper are one-line functions. Their neighbours, such as `danger` and `invade`, are already expanded. Several statements run close to a wide margin: the settings snapshot in `update`, the INVADE `Alert` built in `dangerAlert`, and the `play` signature and its comment. The role table in the Spanish messages test is written one entry per row. None of this is a defect in behaviour. It is layout drift, probably from editing without a single formatter setting applied everywhere.

The fix is purely mechanical. Short functions get expanded bodies, long lines wrap to the narrower width, and the long comment above `play` splits across two lines. Brace lists are left to the formatter's own packing, even where that packs the role cases several per row. I won't hand-tune the result, because hand-tuning would drift again. The formatter settings themselves probably need a look so that they match this layout. Otherwise the next run will undo it.

The one content change is a comment on the `Role::JUNGLE` case in `ownLaneZone`. That case breaks out to the `BOT_LANE` default, which reads like a bug. In practice `dangerAlert` returns an INVADE alert worded by zone for the jungler before lane wording is ever used. Nothing observable should move. The existing tests, including the exact `toString` strings and the Spanish sentences, should pass unchanged, and they pin down that claim.